The test helper that launches the real program can only add environment entries and choose which binary runs. Tests need to remove inherited variables, and to run the program under a wrapper command such as setpriv or prlimit, to cover conditions an ordinary launch can't create.

Right now ChorelinProcess takes a stderr path, a list of "NAME=value" entries that it adds to the environment, and a program path that defaults to CHORELIN_BINARY. A test that wants a variable absent, for example an inherited home or config location, cannot express that. A test that wants different privileges or resource limits has no way to put a wrapper in front of the binary. I'm extending both. A bare "NAME" with no equals sign in the environment list will mean "unset this variable". A new trailing wrapper argument, defaulting to empty, holds a command prefix that runs the program.

The wrapper goes last with an empty default, so every existing caller still compiles and behaves the same. Having a separate wrapper is cleaner than pointing `program` at setpriv and forcing callers to pass the real binary as an argument. In the implementation, the environment loop needs to tell entries that contain '=' from bare names. The argv has to be built as the wrapper followed by the program. Tests should check that a bare name really removes an inherited variable and that a wrapped run still starts and writes stderr to the file.